Every source file in the simulator that reads multi-byte fields from printer command bytes has its own private copy of the little- and big-endian readers. There are several copies of LE16, BE16 and BE32 in the interpreter's vendor, page-mode, barcode, text, GS and image files, in the JBIG decoder, and in the packet codec. The copies already differ in their return types, and any fix has to be made in every one of them. Each file should use one shared byte-order helper, and every decoded value should stay exactly as it is now.

In the vendor-command file, the anonymous namespace defines LE16 and BE16 returning uint16_t, and BE32 assembling four big-endian bytes into a uint32_t. These readers decode the black mark search length, the print speed, the hardware settings mask, and the 16- and 32-bit slots inside the hardware settings package. The same helpers are redefined in the page-mode, barcode/QR, ESC, GS and raster files and in the JBIG decoder. The packet codec has its own versions that return uint64_t. Nothing is wrong with any single copy. The trouble is the duplication and the small differences between the copies.

I am moving all of them onto a single header, base/byte_order.h, which provides rw::Le16, rw::Le32, rw::Be16 and rw::Be32. Callers use these names directly and the local copies go away. The one exception is the packet codec. There I keep thin LE16, LE32 and BE16 wrappers that return uint64_t, with a comment explaining that the widening stops products of lengths from overflowing. Replacing those calls with the 16-bit shared functions would quietly narrow arithmetic that depends on the wider type. In the vendor file the Xor checksum helper stays in the anonymous namespace, because it is not a byte-order concern.

The main thing to get right is types. The old interpreter readers returned uint16_t, and some callers depend on that. One example is int16_t(LE16(...)) for relative moves in ESC and GS 0x5C, where the reinterpretation as signed only works if the full 16-bit pattern arrives intact. Another is "(p[6] ? -1 : 1) * int(...)" for the black mark position. The shared Le16 and Be16 probably return uint16_t too, but that needs confirming in the header. In HardwareSettings the mask and slot 7 are 32-bit values. Be32 has to give the same unsigned result for bytes with the high bit set. The old code got this right by casting to uint32_t before shifting.

Tests should decode fixed byte sequences through the affected commands and check the recorded values. For the vendor file that means the black mark search length, the print speed, the hardware settings mask, and slots 3, 4 and 7. The inputs should include bytes of 0x80 and above, to catch sign-extension mistakes. Relative-position commands given 0xFFFF should still move by -1. The JBIG width and row limits should still reject the same oversized headers.